The notes on LineEnergyFlux explain the three-cell sum but not its known weakness: on a slanted line the three cells do not hold whole periods of the wall's steps, so the turn flips from cell to cell. The obvious fix, reading over a whole period, has been measured and does worse. Both facts, with their numbers, should be written down where the next reader will look.

LineEnergyFlux starts from WallCellEnergyFlux for the cell itself and sums over three cells, keeping the sum in double so a grid and its mirror agree. On a 29.7° line the steps repeat every seven cells, four of them a step's corner. A corner's three-cell sum then holds two plain cells, and a plain cell's holds two corners, so the turn does not cancel. A period-centred read, with the end cells at half weight when the period is even, does cancel the turn. But it also smooths away what held the steps: a wave running along the line reads almost no crossing, and the first periods choose again. Its numbers are worse: the breakwater at -20° is 0.032 rms off its mirror (0.18 at worst), and the R 0.5 line at 50° reads 1.71 against 1.83 met square. Weighting step cells of each kind by their share of a period within the three cells gives 0.0007 (0.009 at worst) at 10°.

So I keep the function as it is and only add a comment recording this trial and its numbers. The matching note beside the TurnedSeaBed test gets the basin figures under the period read: the lee lets out 1.2 times, the mean stands 0.1 % low, and the basin differences hardly move. Since no behaviour changes, no new test is needed, though the existing mirror and square-grid tests should still pass unchanged.